Creating a `_Main_ML_2D` instance with keyword settings does not work as it should. Its `__init__` is a compiled function, and the binding layer treats it as the constructor of a compiled type rather than as an ordinary initialiser on a plain Python class. Constructing the classifier should simply store the thirteen settings as instance attributes, use the defaults for any that are missing, and silently ignore other keywords. It should also look like a normal method when inspected.

Right now `register_main_ml_2d` builds `_Main_ML_2D` by calling `type(...)` and attaches `init_classifier` as `__init__` through `add_method`, so the attribute is a compiled function literally named `__init__`. pybind11 handles a compiled function with that name as a constructor for one of its own registered types. That does not fit a class made with `type()` whose instances are ordinary Python objects, so construction misbehaves. The other methods are fine as compiled functions because their names get no special treatment. Renaming the compiled function alone would not help, because the class attribute still has to be `__init__`.

My plan is to keep the work in C++ and put a one-line Python `__init__(self, **kwargs)` in front of it, built with `py::exec`. It forwards to the compiled function under a different name, `_store_settings`. Because the keywords arrive as an ordinary dict passed positionally, `init_classifier` should take `py::dict` instead of `py::kwargs`. Its `kwargs.contains`/fallback logic is unchanged. I seed the exec scope with the module's `__name__` so the function reports the right `__module__`. I also set `__qualname__` to `_Main_ML_2D.__init__` and give it a docstring, so `help()` and reprs read naturally. Tests should cover four things. Construction with no arguments sets the defaults. Given keywords override them. Unknown keywords are ignored without error. `__init__.__qualname__` and `__module__` have the expected values. A Python subclass calling `super().__init__(...)` should probably be checked too.